Opening a "port" that is really a plain file, the NUL device or another non-serial handle succeeds today. Requests then go out and no reply ever comes. Opening should refuse anything that is not a serial device. Reply waiting should also be timed against a clock that never goes back.

On Windows, vorelinPortOpen treats any handle CreateFileA returns as a port, then sets read timeouts and the comm mask with their results ignored. So a regular file or NUL opens fine, swallows every write, and never answers. I will check the handle right after opening. GetFileType must report FILE_TYPE_CHAR, and GetCommState must succeed on a zeroed DCB whose DCBlength is set. A console or printer can be a character device, so GetFileType alone is not enough; a handle that fails either check is closed and the function returns NULL. The POSIX side gets the same behaviour from stat plus isatty, and the header comment should say a non-serial device gives null.

vorelinDiscardStale and vorelinReceiveReply now take a clock along with the reader. So each platform needs vorelinPortClock to match VorelinClockFn. Here it returns GetTickCount, which wraps modulo 2^32, so the callers probably compare with unsigned differences; that still needs a look. Tests should pin down that opening NUL or a temp file yields NULL and leaves no handle open.